The test sources and CLI code no longer match one consistent format. Many lines run past the 100-column width the rest of the code keeps to. Other lines were wrapped where they would fit on one. Trailing comments on aligned blocks sit three spaces from the code instead of two. Because of this, running the formatter over any of these files produces a large unrelated diff, and real changes get lost in review. The wanted outcome is that every affected file already matches the formatter's output, with no change at all to behaviour or test meaning.

In this range-engine test file the code is correct, but its layout drifts from the project's usual width of about 100 columns. The constructor call in FillSetsUpEachInstantFromItsJulianDay (the `RangeEngine engine(...)` line ending in `kHours.stepDays`) goes just past that width, and so does the `EXPECT_NEAR(engine.GridT(n), ...)` line with its trailing `<< "hour " << i`. The `ComputePositions` call for `p` goes the other way: it is split over two lines but fits on one. The trailing comments in the `Grid` struct and in the `cases` array are lined up with three spaces after the longest line, where the formatter wants two. The cause is probably plain drift, with edits made by hand or under different settings, rather than anything substantive.

The fix is to run the project's formatter and accept its output exactly. I won't hand-tune a layout I happen to prefer, because the point is that a later formatter run produces no diff. So in `LargestGap` the braced list of six gaps in the range-for moves onto its own continuation after `for (double g :`, and the `RightAscension` and `Declination` terms share one line. In `InstantDoesNotDependOnWhereTheRunStarts`, the message argument to `ExpectBitIdentical` becomes one concatenation on its own line, after a break right after the opening parenthesis. None of this reorders or alters an expression.

The same cleanup has to reach the other files that drifted: the engine tests, the CLI positions command, and the run fixture. There, long `EXPECT_NEAR` calls get their tolerance or streamed label wrapped. The `kBodyNames` and `kAllSets` arrays are rebalanced into aligned columns. The nested ternaries choosing `Zodiac` and `NodeMode` get stacked one condition per line. A stray blank line before the namespace goes too. Doing them all at once keeps the whole tree clean in one step instead of leaving half-formatted files behind.

The edge cases are all about not changing meaning while moving tokens. The trailing comments in `cases` ("1800-01-01", "across index 0 (2000-01-01)", "to 2100-12-31") have to stay on their own rows, because they document those exact starting days. The range-for over a braced list needs the braces kept intact. The streamed `<< "hour " << i` must still attach to the same `EXPECT_NEAR`, so failure messages read as before. Numeric literals such as the 1e-15 and 1e-9 tolerances, the offsets list, and `24 * 3650 + 5` must come through untouched. In the CLI, the `snprintf` format string and the helio dash padding must keep their widths, or the printed table would change.

I'm not touching the logic itself: the `ComputePositions` option triple, `PrepareInstantAt` arguments, `GridT`, and the grid constants all stay as written. Any temptation to refactor while in the file, such as folding the repeated six-gap list between `LargestGap` and the engine test, belongs to a separate change so this one stays reviewable as pure layout.

For checking, nothing new needs testing. What matters is that the build still compiles, that the existing tests keep their names and pass exactly as before, and that running the formatter again over these files reports no further changes. A format check in the build or review step, if the project has or adds one, is what really guards against the drift coming back. That probably deserves a look afterwards.